Each vertex a polyline stores carries a full flags word and four face indices. Only polyface face records use those fields, so large polylines waste memory on every vertex. Vertices should cost less. The output must stay the same: polyface meshes keep the same face indices, including when thickness raises the polyline into a mesh, and finishing a polyline again must not pile up duplicate indices.

Today TPolyVertex holds an int32_t Flags, which is only ever tested for exactly 128, and a FaceIndex[4] array. AddEntity copies both from each VERTEX. Finish clears FaceIndices and rebuilds it by walking the finished vertices and appending the four indices of each face record. When thickness turns the polyline into a two-row mesh, the raised copies keep those fields, so their indices get appended as well. MakeRun filters on Flags != 128. I want to shrink the vertex to a single bool FaceRecord and move the indices into FaceIndices as soon as AddEntity reads them. I'll count the face records read in a new member so that Finish can trim FaceIndices back to 4 × that count instead of clearing it. Clearing would throw away indices that no longer live anywhere else. Trimming also stops repeated Finish calls from adding them up. The thickness branch then has to copy the first block onto the end, so the raised face records still have their indices in vertex order. Keeping a smaller per-vertex index type would still charge every plain vertex, so I'm not taking that route.

I'll also narrow FVertexCount to uint32_t, since the vertex count is bounded by text offsets and kMaxEntityPoints. Any other reader of Flags or FaceIndex on TPolyVertex, and any vertex-inserting step in BaseVertices or ShapeVertices that might copy face records, still needs a look. Tests should pin down: polyface indices unchanged, doubled indices for a polyface with thickness, and identical FaceIndices after a second Finish.